When Carvelin2 starts, it enters its data folder (data/Carvelin2, created with rights for its owner only). If that folder already exists as a symbolic link, is writable by other users, or belongs to another user, the program should not use it, whatever it contains. In that case the run should continue with no working folder of its own. The user should be told why, in a message that names the folder, gives the reason, and ends with "Carvelin2 démarre sans dossier de travail." Nothing should be written into whatever place such a folder points to.

EnterWorkingFolder currently returns a bool. The existing test starts from the test's base folder with CARVELIN_INI set to a relative path. It checks that the call succeeds, that the current directory becomes data/Carvelin2, that the folder has mode 0700, and that CARVELIN_INI is rewritten to an absolute path. The path that finds an existing folder probably enters it without checking what it is, so a link or a folder left by someone else would be taken as is. That needs a look in the startup code.

A bool can only say "failed", and the caller then has nothing to show the user. I'd rather have EnterWorkingFolder return a QString: empty when it enters the folder, and otherwise the full sentence to show. That sentence holds the folder's path, the reason, and the closing "Carvelin2 démarre sans dossier de travail." Keeping the wording in one place means the caller only has to display it, probably through the message dialog. The existing test then compares the result with an empty QString instead of verifying true. Every caller of EnterWorkingFolder has to move to the new return type.

The checks have to be made on the entry itself, not on what it points to, so a link is refused before it is followed. I'll use lstat, or open with no-follow and fstat, so the check and the chdir concern the same thing. There are three refusals, each with its own wording. One is a link or not a directory ("est un lien symbolique ou n'est pas un dossier."). One is a folder others can write to ("D'autres utilisateurs peuvent écrire dans le dossier de données"). One is a folder owned by another uid ("appartient à un autre utilisateur."). After a refusal the process should not stay in the launch directory either; the test expects the current path to be "/".

The new data-driven test plants each case under data/Carvelin2. The link case points to a 0777 folder, and the other-user case uses chown to 65534, skipping when not run as root. The test then checks that the message contains the reason and the folder path, that it ends with the closing sentence, that the current directory is "/", and that the open folder behind the link stays empty. It needs unistd.h for chown.